In the file list, a card that shows its file name as a heading widens to fit a long name. The name then pushes the row number aside or stretches the list. A long name should give way to the other items on the row and be shortened in the middle to the room it gets, so the card keeps its width.

Today the constructor of CFileListElementWidget builds a throwaway QLabel holding an escaped "<h3>" heading of the name, with a "* " prefix when the document is modified. That label's size hint is the full text width, so the layout makes room for all of it and the card grows. I want the name shortened to fit, not wrapped, and the shortening has to follow the width the layout actually gives the label. So I keep the label in m_pHeading and the full text in m_sName, and set a minimum width of 1 so the label stops forcing its width on the layout. In resizeEvent I elide the name with Qt::ElideMiddle to contentsRect().width(), then escape and wrap it again.

The metrics have to match how the heading is drawn: bold, and 1.2 times the label font. I assume that factor is what the label uses for h3, and the font may be set in pixels rather than points, so both cases are covered. The name editor path has no heading, so I return early there. Escaping comes after eliding, so "&" and "<" still show literally. A test should check that a long name keeps the card's width and is shortened in the middle, and that a short name shows in full.